The trace list records each step of a search only as a line of text. Nothing ties a line to the earlier line it was derived from, to the kind of step taken, or to the rule and position used. A viewer therefore cannot rebuild or navigate the derivation from the trace. Each trace line should also carry this step: its kind, the line it came from, and the choices made. The trace's byte limit must still hold, with this extra data counted against it. Lines dropped during an optimal search must drop their step as well.

Today `AppendTraceLine` returns early if the trace has already overflowed. Otherwise it prices a line as its length plus `LineOverhead` and checks that against what is left of `MaxTraceBytes`. It then pushes the line onto `store.TraceLines`, and on `bad_alloc` it calls `TraceOverflow`. `DeleteLastTraceLine` takes the same cost back off `TraceBytes` and pops the line. The trace is only strings, so how one line came from another is lost as soon as the text is formatted. That loss is what I need to fix.

I'd rather not change what `TraceLines` holds, since other code probably reads it as plain strings. Instead I'll keep a parallel record in the run, `run.TraceSteps`, with one entry per line. Every append takes a step note, and the start line gets an empty one. The record is only trustworthy while it stands beside every line so far. So I keep steps only when `KeepTraceSteps` is set and the step count equals the line count. If they ever diverge, I stop adding steps rather than attach them to the wrong lines.

A few edge cases matter. If the step store cannot take a note of this many choices (`Fits`), I treat that as a trace overflow, the same as running out of bytes. The step's cost goes into the same budget check as the line. If pushing the line throws after the step was pushed, I pop the step before rethrowing, so the two stay aligned. On delete, I pop the line first. I pop a step only if steps now outnumber lines, add its cost, and then subtract the total from `TraceBytes`. Callers also need the number a line will get, so `NextTraceLine` returns the next index, clamped to the `NoTraceLine` sentinel when it would not fit in 32 bits.

Elsewhere, searches need to know which line their current pattern sits on, and record each step through one helper that passes kind, source line and choices. Bottom-up word reductions have no earlier line, so the word rules themselves are stored. Tests should check several things. Steps and lines stay the same length through a full traced search. The byte budget now includes step cost and overflows sooner. Optimal-mode deletion removes both a line and its step and refunds their bytes. A failed `Fits` ends the trace the way a byte overflow does.